Two benchmark files each carry their own near-identical BM_FirstTouch body. It writes a buffer into fresh pages or into pages already touched, and reports bytes processed. The copies differ only in buffer size and small details, so they can drift apart. We want one shared measurement that both use, each with its own size. While we are here, the include lists should be put in a consistent sorted order.

Today BM_FirstTouch here keeps a vector of kSampleCount doubles' worth of bytes. Each iteration either allocates a new char array and memsets it, when state.range(0) == 1, or memsets the kept vector. It then calls DoNotOptimize and sets bytes processed from iterations times kBytes. The acquisition benchmark has the same loop, except its buffer is sized from channels, points and double plus int16 samples, and it keeps the buffer in a unique_ptr instead of a vector. I'll move the loop into a shared helper in a small header, first_touch.h, taking the state and a byte count. Each benchmark then passes only its size.

Taking the size as a runtime argument rather than a template constant keeps both callers simple, and the fresh-versus-kept branch stays the same. The kept buffer should still be written once before timing, so those pages count as already touched. Both files' registrations must keep passing range 0 and 1, which probably needs a look. A quick check should confirm that the reported bytes per iteration still match each file's size. The include reorder is alphabetical and has no behaviour effect.